The fresh-load benchmark spawns child processes that read a CWS movie file and either inflate it with plain zlib or load it the way start-up does. It then reports wall-clock timings and a ratio of load time to zlib time. Wall-clock figures grow whenever other work is running on the machine, so the ratio is noisy and hard to compare between runs. I also want a ratio based on the process's own CPU time, with kernel time such as page faults counted, so that load cost relative to zlib holds steady on a busy machine.

Right now run_fresh_load, the child side of BM_FreshLoad, takes bench::monotonic_seconds() at four points: start, after the file read, after inflation, and after parsing. It then appends ru_maxrss from getrusage, scaled by 1024, and sends those five doubles through bench::write_child_report. The parent, fresh_load, checks for exactly five values and turns them into read, inflate and parse durations plus peak bytes. BM_FreshLoad adds these up across samples and publishes fresh_ratio, which is (load.inflate + load.parse) / zlib.inflate. All of these are monotonic wall-clock differences.

The problem is that a wall-clock interval counts the time the child spends descheduled. A loaded machine inflates both sides of the ratio, but not by the same amount, so fresh_ratio drifts for reasons that have nothing to do with the code. What I want is the CPU time the child process itself used. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which means including <ctime>, and wrap it in a small cpu_seconds() helper that returns seconds as a double. I pick the process clock over the thread clock because the label I want is "CPU time of the whole process, kernel share included". Page faults during inflation and Movie construction are a real cost of loading, and the process clock covers system time. getrusage's ru_utime/ru_stime could give the same thing, but they only have microsecond resolution and need two fields added. The clock call is simpler and finer.

I'll take CPU samples at the last three moments only: after the read, after inflation, after parsing. The read step mostly waits on I/O, and its CPU time isn't something I want to compare. So there is no CPU sample at start. read_cpu becomes the baseline, and both inflated_cpu and parsed_cpu are initialised to it, in the same way inflated and parsed currently default to read. In the zlib branch, inflate and parse finish at the same instant, so inflated_cpu and parsed_cpu are set together after the buffer is dropped. That gives parse_cpu = 0 for the zlib child, matching its wall-clock parse of zero. In the load branch, inflated_cpu is taken right after open_swf_container returns and the file has been cleared, and parsed_cpu right after the movie is built, each next to its monotonic counterpart so the two clocks measure the same span.

The report grows to eight values: four monotonic moments, three CPU moments, then peak RSS, which stays last. fresh_load has to check for 8 values instead of 5 and build FreshLoad from m[1]-m[0], m[2]-m[1], m[3]-m[2], then m[5]-m[4] and m[6]-m[5] for the new inflate_cpu and parse_cpu fields, with m[7] as peak bytes. The index shift is the easy place to slip. If the count check stays at 5, every child reply would be rejected as "the child reported nothing". If the indices are off by one, peak memory would be read as a CPU time.

In BM_FreshLoad I'll accumulate zlib.inflate_cpu, load.inflate_cpu and load.parse_cpu alongside the existing sums. I'll add a fresh_cpu_ratio counter equal to (load.inflate_cpu + load.parse_cpu) / zlib.inflate_cpu, and leave fresh_ratio and the millisecond counters as they are. The zlib side's CPU time should be non-zero for any real movie. For a tiny scale the divisor could in principle be very small, but the wall-clock ratio already carries that same risk.

To check it, I'd run the benchmark at a couple of scales and confirm the child reply is accepted and that fresh_cpu_ratio lands close to fresh_ratio on an idle machine. Each CPU interval should be no larger than its wall-clock interval, give or take clock granularity, since the load is single-threaded. Then I'd run it with a competing load and expect fresh_cpu_ratio to move much less than fresh_ratio. load_peak_MB should be unchanged, which confirms the peak is still read from the last slot.